The numbers `zebvrml stats` prints are hard to trust. Nodes, types and routes come from every node the library allocated, so PROTO declaration bodies and each instance's private copy inflate the scene counts. DEF names are summed over every scope, and scope, template and runtime-list counts reflect library internals. I want stats to describe the world as written: the reachable scene graph, its depth, the world's DEFs, ROUTE statements, and PROTO and EXTERNPROTO counts, with declaration and instance nodes reported on their own lines. Across commands, an option-looking argument should produce a usage error rather than be opened as a file.

Today `cmd_stats` walks `ctx->allnodes` and counts every node object the library holds. That list includes the nodes inside each PROTO declaration's body and each instance's body copy. The per-type table and the `nodes` total therefore grow with every instantiation, even though none of those nodes sit in the scene graph a reader sees. `count_routes` adds `routes.count` for each eventOut, so routes that belong to body copies are counted too. Nothing checks `targetnode`, so any entry without a target would also be counted. `defs` sums the DEF tables of all scopes, and `templates > 81` hard-codes a builtin count. The runtime lists and scope totals describe library bookkeeping rather than the file.

My plan is to count by walking the graph from `ctx->root` instead of reading `allnodes`. A node's children are the values of its SFNode and MFNode fields and exposedFields. For an instance, I skip the first two hidden members, the body copy and the scope word. `print_tree` already does this, but it decides with `node->type >= VRML_BUILTIN_COUNT`, and that is wrong for a Script, whose template is declared but has no hidden members. I'll write one check that also looks for a leading `#` in the first member's name, and one child visitor that both `print_tree` and stats use. The depth comes from the same walk. The walk uses an explicit stack rather than recursion, so a deeply nested world cannot exhaust the call stack.

USE shares a node between several parents, so a `seen` set makes each node count once, and it also stops any cycle. The same set is shared across all three walks: the scene, the declaration bodies, and the instance copies. A node counted in the scene is not counted again as a declaration or instance node. Instance copies can contain instances of their own. I collect instances as the walks meet them and iterate that vector by index while it grows, not with iterators, because appends would invalidate them.

Declarations come from the world scope's template table, starting at `VRML_BUILTIN_COUNT`. I skip Script and any template without the hidden `#` members. EXTERNPROTOs are counted apart and have no body to walk. For a PROTO, I recurse into the body's own scope through the scope id in the second member, which picks up nested declarations, then walk its default body for `declaration_nodes`. The `inner != scope` guard keeps a self-referencing scope id from looping. For routes, I count list entries that have a `targetnode` and whose `scope` is not owned by an instance. That leaves the ROUTE statements of the world, plus any a host created, which probably have no owning scope; that assumption deserves a check. `defs` becomes the world scope's table only.

The output changes shape. Text and JSON now print the same keys from one table: roots, nodes, defs, routes, protos, externprotos, depth, declaration_nodes and instance_nodes, followed by the per-type counts. The scopes, templates and lists output goes away, which changes the JSON format for anyone parsing it. In the same pass, `tool_load` loses its `quiet_stdout` argument. Every command gains the check that an argument like `-x` is an option, and every usage error goes through one shared function. The stats, tree, check, print and types callers all need updating, and the CLI transcript's expected output changes broadly. The transcript test gains a way to rewrite the table from actual runs, which makes regenerating it manageable.

The transcript should pin stats, in both text and JSON, on a world that has USE sharing, a PROTO instantiated more than once, a nested PROTO, an EXTERNPROTO, a Script, and a ROUTE. The stats counts should be unchanged by the number of instances, and the declaration and instance counts should be kept apart. `tree` should show a Script's children without dropping its first two fields. A stray `--bogus` given where FILE belongs should produce the usage error with its exit status.